The hex view now paints a caret and a Shift-extended range, but its paint tests don't check either, and one existing test is about to break. When the user clicks a byte and Shift-extends to another, the range should show in amber over any highlight, in both the hex and text columns, with black text on it. The caret's byte should get a 2-pixel red box in both columns, with the cell inside keeping its fill. Clearing the caret should bring the highlight colours back. These colours need pinning in tests so a paint regression is caught.

The paint tests already build a view over a fenced buffer of letters, set a highlight, grab the client image and compare cell fills and glyphs against references. highlightColumns checks that every byte in the highlight is uniformly dark blue or light cyan, depending on the active column, and that every other byte is white. It gets the active column by clicking into the view. That click now also puts the caret on the clicked byte, and the caret draws its red box there. So the uniform-fill probe on that one cell will fail even though the painting is correct.

The smallest fix to highlightColumns is to treat the caret's byte as a special case. When j equals view.GetCaretByte(), I check only that the pixel one in from the hex cell's top-left corner has the caret-box colour, then move on. The full check of the box belongs in its own test. I don't want to reorder the test to avoid the click, because the click is what picks the active column.

For the new test, caretBoxAndRange, I use the same 64-byte letter buffer, a six-row view, a highlight over 5..30, then SetCaretByte(12) followed by SetCaretByte(20, true). This should leave the range at 12..20, which I assert through GetRangeStart and GetRangeEnd before painting. That way a failure in range bookkeeping is reported as such and not as a colour mismatch. I take the amber and red from the view's own kRangeFill and kCaretBox constants rather than hard-coding RGB values, so the test follows the palette.

The order of colours matters. Inside the range, amber wins over both the blue and the cyan highlight fills, and the text there is black in both columns. In hex cells that are highlighted but outside the range, the text stays white on blue. Everything else falls back to the highlight or white rules that already exist. I walk the first 48 bytes, which covers the range, the highlight on both sides of it, and unhighlighted bytes before 5 and after 30. For each byte I check the fill with FillProbe and the glyph with SameText against a CellReference built for the expected foreground and background.

The caret's byte is the tricky cell. The uniform-fill probe can't hold there, so for byte 20 I check, in both the hex and text cells, that the pixels one in from the top-left and one in from the bottom-right corner are red. That pins a box at least two pixels thick along both edges. I also sample a point just above the bottom border, centre-x and height/2 − 3 below centre, and expect amber, because the caret sits at the range's end and the cell inside the box must keep its range fill rather than being painted over. If the box were drawn thicker, or filled solid, that sample would catch it.

Finally I call SetCaretByte(MCWndHexEditor::kNone), grab a fresh image, and check that a cell at row 1, column 4 is plain highlight blue again. That cell is byte 20, which was both the caret and the range end. The check pins that clearing the caret also drops the range and removes the box, leaving no stale amber or red behind. I declare the new slot next to the other highlight tests so it runs with them.